The editor has no way to take back an edit: a stray circle packing run, a node randomisation or a paste cannot be reverted except by reloading the file. Packing is also a single fixed step, with no way to run it until the layout actually converges. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z and Alt+Backspace for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo). I also want a "Pack to Convergence" action in the Run menu and toolbar (Ctrl+Shift+P) that keeps packing until the layout settles.

The command table that drives menus, toolbar and shortcuts lists each command with an optional icon, a shortcut string and a checkable flag. Menus and the toolbar are flat arrays of command ids with separators between them. The table has nothing for undo, redo or convergent packing. The Edit menu starts at Select All, the Run menu holds only Circle Packing and Node Randomize, and the toolbar goes from file commands straight to the Graph and Circle modes. The new ids kUndo, kRedo and kPackToConvergence now exist with their own values. The application binds them: the packing commands go through OnCirclePacking, OnPackToConvergence and CanPack, and BindHistoryCommands handles undo and redo. They still have no entries here, so they never appear anywhere and have no shortcuts.

I'm adding three entries to kCommands, using the same pattern as the existing ones. Undo gets ":/icons/undo.svg" and "Ctrl+Z; Alt+Backspace". Redo gets ":/icons/redo.svg" and "Ctrl+Shift+Z; Ctrl+Y". Pack to Convergence gets ":/icons/converge.svg" and "Ctrl+Shift+P". The semicolon-separated form suggests the table parser splits alternatives. I should confirm it does before relying on two shortcuts per command. The three icon resources also need to exist in the resource file, which still needs a look.

Placement is conventional. Undo and Redo head the Edit menu, followed by a separator. Pack to Convergence sits right after Circle Packing in both the Run menu and the toolbar, since the two are related. The toolbar gets Undo and Redo between separators after the file group. Appending everything at the end would have been simpler, but the menus would read badly.

Taking Ctrl+Z matters for the existing keyboard test. It used Ctrl+Z as an example of a key with no command, so that case moves to undo's own tests. Shift+Insert and Shift+F6 can stand in as unbound keys, because nothing here binds them.

Tests should check several things:
- Ctrl+Z and Alt+Backspace trigger undo, and both Ctrl+Shift+Z and Ctrl+Y trigger redo.
- Ctrl+Shift+P starts convergence.
- The new actions appear in the right menu positions and on the toolbar.
- They are disabled when there is nothing to undo or redo, or when CanPack is false.